The one-statement-at-a-time run and the run in flights each build their own copy of the same steps: opening the queries, the per-product probe, filling a new row, and closing with the completion message. Both modes must send exactly the same texts and behave alike, and separate copies can drift apart unnoticed.

Today RunGeneration and RunGenerationInFlights each do the same work by hand. Each disables the start control, opens "Select produto_id from produto" and the insert query, and sets the gauge maximum from the product count. Each builds the probe "Select * from T where produto_id = P and filial_id = B" with its own string concatenation. Each appends a row with produto_id, filial_id from branch.codLogica() and lojas_leram. Each ends by closing both queries, calling `finished`, informing kRunFinished and re-enabling start. A change to one copy would silently diverge the two modes. I will declare these steps once in this header and have both runs call them. The alternative is to route the flights run through RunGeneration, but that does not fit: the flights run batches probes and collects inserts instead of posting rows.

Some details have to hold. The row helper must not post, because the flights run takes the appended row's insert with TakeAppendedRowInsert while the single run calls PostRow. It keeps asking codLogica() afresh, as both copies do today. The gauge progress stays unreset. `finished` still runs after the queries close and before the message. The insert query's own statement in the single run should be checked against the flights one ("where produto_id = 0"), so that both now open the same thing. A test should pin down identical probe text and row fields in both modes, and the order of the close steps.